The engine's public setters for eye-line, lash, iris, contact-lens and catch-light parameters each repeat the same null-handle check, field assignment and return. This is boilerplate spread across several source files, and it invites drift whenever one setter gets edited. I want every such setter to keep its exact current behaviour through one shared path, so that null handling and return codes stay identical everywhere.

Today each setter, for example AFM_SetEyeLineIntensity, AFM_SetEyeLineColor and AFM_EnableLowerEyeLine, returns AFM_ERR_ARGUMENT when the handle is null. Otherwise it writes one member of AFM_EngineState and returns AFM_OK. The lash setters, iris and contact-lens setters, and AFM_SetLightIntensity copy the same shape. Nothing differs between them except the target field and its type, which is MInt32 or MUInt32. I plan to route them all through one templated helper, afmSetField, that takes the engine handle, a pointer-to-member of AFM_EngineState and the value. Each setter then shrinks to a single line.

I'm choosing a pointer-to-member over a macro because it keeps type checking and reads as ordinary C++. A value of the wrong type fails to compile instead of converting without warning. The helper must live somewhere every one of these files includes, probably the shared internal engine header, and that still needs a look. The public signatures and return codes do not change. A test should pin this down for each setter: a null engine yields AFM_ERR_ARGUMENT and writes nothing, and a valid engine stores the value in the right field and returns AFM_OK.